The sweep driver keeps its own private helper for generating random listener texts (digits and capital letters). Other sweep tools need the same kind of text, so generation should live in the shared sweep library. Every tool then draws texts the same way.

Right now the driver defines a file-local randomText in its own translation unit. It fills a string of the requested length with characters chosen by rng() % 36 from 0-9 and A-Z, and main calls it when building each RenderRequest. The helper is generic: it takes only a length and a std::mt19937_64, and nothing about it is specific to this driver. Any other tool that wants sweep texts would have to copy it, and copies can drift in alphabet or RNG use.

I'll move the definition verbatim into the wmsweep library source next to excerptStartFrame, declare it in the shared header with a short comment on the alphabet, and add <random> to that header because the signature names std::mt19937_64. In the driver I delete the local copy and call wmsweep::randomText. Since the body and the RNG draws per character stay the same, a given seed should produce exactly the texts it produced before. A test can check that with a fixed seed: the output has the requested length, every character is in [0-9A-Z], and zero length gives an empty string.